The benchmark for the search results list counts model rows read between one refresh and the next, so painting gets lumped in with refresh work. It cannot say whether a refresh by itself reads only around the screen. Refresh and paint costs should be measurable separately, whatever the result count.

Today SearchResultsTable::refresh() returns early when the model is not following. Otherwise it reads rows near the current position and prefetches texts for the visible span plus a screen above and below. The test can only sample SearchResultsModel::rowsRead() whenever the scheduler asks for a refresh. That difference mixes refresh reads with whatever paints happened in between, so a refresh that reads too much and a paint that reads too much look the same.

I'll have the table record how many rows its last refresh read. I take rowsRead() on entry and store the delta at the end. This is cheaper and more exact than sampling around the call from outside. The counter is zeroed first thing, so an early return while not following reports zero and not a stale number. The header needs the member and a getter, rowsReadByLastRefresh(), documented as being for tests and benchmarks. The test should then check the per-refresh maximum and the per-paint maximum separately against the screen size. Paints get counted by a viewport event filter that delivers the paint itself.